When an activation cross-section table has an empty line followed by more rows, the run warns that those rows are not read. That behaviour is right, but the warning is unclear. It says the ending line "holds fewer than two numbers", which is a poor description of a blank line. Its advice about which line to remove is worded awkwardly. At -V0 it also lands in the middle of the console's "Activation: " line. I want a warning that says plainly what ended the table and what to do, printed on its own line. I also want tests that pin down three things: where the table ends, that a trailing note stays silent, and that bad numbers are still refused.

In `warnRowsAfterTheEnd`, nothing is printed unless the loader recorded an `ignoredRowLine`. If one was recorded, the function flushes stdout and writes an orange warning to stderr. The warning names the file, the `endLine` that ended the table, and the first later line that parses as a row. It gives the last energy kept and suggests removing the ending line. The loader already tracks `endLine` and `ignoredRowLine`. A line that is not a row therefore ends the table, and the warning fires only when something after it still looks like a row.

The message has two problems. First, it explains the ending line as holding "fewer than two numbers". For the common case, a blank line left in by whoever edited the file, that is technically true but reads oddly. The author sees an empty line and is told about numbers. I will say instead that the line holds no row because it is empty or lacks two numbers, and that it ends the table. Rows after it are "not read: the table ends at" the last energy. The advice moves to the end: if those rows belong to the table, remove line `endLine`.

Second, at verbose 0 the console shows "Activation: " and waits to append "OK". The warning goes to stderr after a stdout flush, so it starts on that pending line. When `verbose()` is 0, I will write a newline to stderr first. I don't want to restructure the console progress output for this. A leading newline in the one place that can interrupt it is enough, and at higher verbosity the line is probably already complete.

I will leave the loader's parsing rule alone. A note after the blank line, such as a "# source: ..." comment, does not read as a row, so nothing should be reported for it. Starting to warn on every trailing line would make documented tables noisy. The existing condition, that something after the end reads as a row, is the one to keep. Bad numbers inside the rows are a separate path. A token such as "x60" on line 2 must still be an error naming the file, the line and the token, not be swallowed as an end of table.

The test lives with the line-ending tests, and the header comment there grows to cover this case. It uses a deck that scores activation of O15 with `userCSPolicy = only` and a table in cs/cs_O_O15.txt. It first runs a two-row table, 20 10 and 50 60, as the reference. It then runs the same rows followed by an empty line and two more rows. The activation map must equal the reference and must not be empty. The warning must match the new text exactly, naming line 3 and line 4 and ending at 50 MeV. A third run puts a comment after the empty line; it must match the reference and print no activation warning. A last run has "x60" on line 2. It must exit with status 1 and give the "Encountered non numerical value" error for line 2. Fixed seed and one thread make the map comparisons exact.